The MIDI In/Out settings keep only the port numbers. When another client registers ahead of the instrument, the saved number points at a different port, and the editor silently opens the wrong one at start-up. The port's name should be kept too and should win where a port of that name exists. If a named port is missing, the user should be told which one. Settings saved before names were kept should still open by number. Also, when the instrument's program restarts under the same name without the ports noticing, pressing Ok with the same ports should reconnect them.

The dialog tests today check that choosing devices saves the In and Out port numbers, the device ID and Thrue. They check nothing else about which port was chosen, so the saved settings identify a port only by its position in the list. That position is not stable: a client that registers ahead of the synth shifts everything down. At start-up the loaded number then lands on whatever now stands there. The fix is to save each port's name next to its number and have loading prefer the name. I'm keeping the number rather than replacing it, because settings written before names were kept must still work, and because the dialog needs something to show when the name isn't found.

The precedence rule has to be exact. A non-empty name that matches an existing port opens that port, wherever it stands. A non-empty name with no matching port opens nothing, even if a perfectly good port sits at the saved number, and the user is told. The message should be PortsNotOpened followed by the sentence naming the missing input port. An empty name means old settings, so the number decides. The dialog mirrors this: each list selects the port of that name, else the entry at the saved number. In the missing case the output name still resolves, so I expect OutputPort at index 1 while InputPort falls back to 0. The test loops over the three cases. For each it resets the config, writes the ini by hand, clears the messages and then calls Load with the ports already open, since start-up opens the first ports before loading. That ordering matters: Load must switch or drop ports that are already open, not just open fresh ones.

The second problem is the instrument's program stopping and starting again under its name while our ports stay open but don't see it come back. The connection then reports Trouble as PortGone for the instrument's name and is not Connected. The existing Ok test already covers the case where the MIDI system went away and came back. The new case is different: the system never left, only the peer did. Ok with the same ports chosen should make the missing connections again.

The obvious route, and the one the dialog probably takes for any change, is to close and reopen the ports. I want a relink on the ports already open instead. The lower layers distinguish a gone peer from a gone device and offer a relink that reconnects by name. Reopening would also replace the output handle, which other code may hold, and it would fire the open/close notifications for nothing. So the test records OnDevs and expects it never to be called, and it expects Midi.Output() to be the same pointer before and after.

Both Ok tests end the same way: the input list shows index 0, Ok is clicked, the modal result is mrOk, the connection is Connected, no message was shown, and one DT1 byte reaches the instrument. I'm moving that sequence into a shared helper so the old test and the new one state it once.

Outside this file, the config's save and load need to carry the names, the dialog's selection and Ok handling need the name lookup and the relink path, and the missing-port message needs its text. I'll also extend the save test to read the names back as strings with a "none" default, so an absent key can't pass by accident.